The Prior Gifts Worksheet (the worksheet for Schedule B, column C) is the one page whose lines cannot yet be described in plain words. Schedule A and the other pages now say where each line sits and what it holds, so messages and lookups can point the user to "Part 1, item 3, net transfer" rather than a raw address. On the worksheet, the donor's name, every cell of the pre-1977 row and the numbered rows, and the column N total still have no such description. Give the worksheet the same plain-language naming as the other pages.

Page19 builds the worksheet as a PageDef with a donor box, an intro line and one big Table. The table has fourteen columns, A through N, each with a letter, a long printed heading and a width. It has a first row for pre-1977 gifts, then ws::kRows data rows built in a loop, and a total row spanning thirteen columns whose only cell is the calculated TotalN. None of these carry a place or any words. The page has no place of its own, the rows have no place, and the donor and total fields are plain Calc and CalcText fields. Whatever gathers line descriptions from the page model, PageLineWords, only emits an entry when a field has a non-empty place, so this page contributes nothing.

The pattern is already set on Schedule A. The page gets a p.place, each gift row gets r.place ("Part 1, item 3"), and each lettered column is wrapped in Words(...) with a short lowercase phrase. Table cells then take their description from the row place plus the column words. Fields that stand outside a table, such as the line A yes/no boxes, are wrapped in Placed(field, place, words). I'll follow this exactly rather than wrap every one of the fourteen cells per row in Placed. The worksheet has fourteen columns times kRows rows plus the opening row, and naming a row once and a column once keeps the words in one spot and matches how the collector is written to read tables.

The page place becomes "Prior Gifts Worksheet". The pre-1977 row gets "row for gifts before 1977", because "row 0" would mean nothing to a user. The looped rows get "row " plus k + 1, so numbering starts at 1 as on the printed form. Each column gets a short phrase that reads well after a row name. The printed headings are too long for that, for example "Used DSUE Amount From Predeceased Spouse(s) and Restored Exclusion Amount". So I shorten them to phrases such as "DSUE and restored exclusion", "tax on gifts for the period" and "credit allowable", and lowercase them to match Schedule A's style.

Two fields sit outside the data-row mechanism. The donor's name lives in a Boxes item, so it needs Placed directly. I give it the place "donor’s name" with the same curly apostrophe Schedule A uses. The total row is not a data row, and the collector only treats a cell as standing in a column when the row is Kind::Data and has a place. So the TotalN cell names itself: the place is "column N, total" and the words are "credit used in prior periods". That cell also backs the "worksheet:total" line name, so the two should describe the same line.

There are some edge cases. In the first row, column A is a static T("Pre-1977") segment, not a field. It should produce no entry, and the valid() check in the collector should skip it. The first row's C cell is wrapped in Focusable, and the E, F and I cells in the loop use Guard. These wrappers should still carry the row's place through, and I need to confirm that the collector reads them like any other field. The column letter plus words must stay distinct across columns, or two cells in a row would read the same. Words such as "taxable gifts for the period" and "tax on gifts for the period" differ, but I'll check the full set once.

A test should collect the worksheet's line words and pin down several things. Every value-bearing cell in the opening row and in each numbered row yields an entry. Row numbering starts at 1. The donor name and the total carry their explicit places. No two entries on the page share the same place and words. A check that the TotalN entry names the same line as "worksheet:total" ties the two features together.